The results view can show the graph, but the user cannot do anything with it. Only Page Down or End, with the page focused, switches from the table to the graph. There is no cursor that follows the mouse, no zoom, no double-click action, no help screen, no list of data points, and none of the graph's F1, F5 to F9, Page Up, Home or arrow keys. Please make the graph fully interactive with keyboard, mouse and Ctrl+wheel. Moving the cursor must stay smooth, so the whole page must not be redrawn on every mouse move.

Today paintEvent does everything on each paint. It takes displayLock_, fills the widget with the background colour and runs DrawScreenPage straight onto the widget's painter. It then applies the layout, calls the optional drawOverPage hook when a test is loaded, and unbinds the renderer. keyReleaseEvent only knows Page Down and End: if the view has focus, a test is loaded and the graph is hidden, it calls ToggleGraph. There are no mouse or wheel handlers, so the graph cannot be used.

The main need is input. The second need is cost. A cursor that tracks the mouse needs a repaint per move, and with the present paint path each repaint redraws the whole page and graph. So I split the page from the marks drawn over it. DrawPageImage renders the page once into a QImage sized at devicePixelRatioF, so it stays sharp on high-DPI screens, and it clears a pageStale_ flag. paintEvent rebuilds that image only when it is stale or the pixel size has changed. Either way it copies the damaged rectangle from the image and draws the overlay on top. RedrawPage marks the image stale. RepaintMarks asks for an update of only the union of the old and new overlay bounds, so the old cursor is erased and the new one drawn. The existing update() calls in OnUpdate and CommitAndRecompute become RedrawPage, because they really do change the page. OnInitialUpdate resets marksPainted_ so no stale region carries over into a new document.

I considered keeping the drawOverPage hook and calling update() on every move. That is simpler, but it repaints everything each time, which is the problem I am trying to remove. I also want the graph behaviour kept out of Qt code. A graph controller member, graph_, built from the renderer, document, settings, prompter and display lock, owns what keys, moves, double-clicks and wheel notches mean. The view only translates Qt events into it and hands it three callbacks: repaint, where true means the whole page and false means just the marks; showHelp; and showDataPoints. Because of this the constructor needs a Prompter. Every caller and the header have to change, the header also needs the new members, and the help and data-points dialogs must exist.

Key handling has some edge cases. The function keys act wherever focus is, but Page Up/Down, Home, End and the arrows only count when the view itself has focus, since the edits and the grid use those keys. A held key also sends repeated releases, so I drop auto-repeat events except for Left and Right, where repeating is wanted. A key not handled by KeyReleased still goes to QWidget. The mouse moves I get also arrive with no button held, so setMouseTracking must be on. Button state is packed as left, right and shift.

The wheel zooms only with Ctrl held; otherwise the event goes on to QWidget unchanged. Touch pads send small angle deltas, so I keep the leftover eighths of a degree in wheelRemainder_ and pass only whole notches of 120. One point needs checking: after painting the page image the renderer is bound to nullptr, so PaintOverlay probably has to bind or draw without that binding. I need to confirm the graph controller handles this. marksPainted_ is refreshed after each overlay paint, so the next RepaintMarks erases exactly what is now on screen.

Tests should pin down the following. Each Qt key maps to the right graph key. Page-type keys are ignored while an edit has focus. Auto-repeated F-keys do nothing, but repeated arrows still step. Ctrl+wheel deltas accumulate across partial events, and plain wheel events go through. A mouse move repaints only the marks and does not rebuild the page image. painted is still emitted on every paint.